In the sheet review window, pressing "Закрыть" closes it at once, even when some reviewed sheets are still unsaved, so work is lost silently. The button should ask for confirmation first whenever a sheet is left unsaved, as the results window does. When every sheet is saved, it should close without asking.

Today m_closeButton's clicked handler calls close() directly. Nothing compares savedCount() against sheetCount(), so a user who reviews sheets and presses "Закрыть" before saving all of them loses those sheets with no warning. The results window already guards this case by opening ExitConfirmWindow. I want the same confirmation here rather than a new dialog, so both windows behave alike. I'll route the button through a private leave() that opens ui::openWindow<ExitConfirmWindow>(this) only when savedCount() < sheetCount(). If the user declines, it returns without closing. Otherwise it calls close().

I'm deliberately guarding only the button. Other ways of closing the window probably still skip the prompt, and that needs a look. The existing test saves both sheets and then calls review->close() directly. It should click "closeButton" instead, which pins down that a fully saved review closes through the button with no prompt. A further test should check that the prompt appears when a sheet is unsaved.